Several source and test files around the other-stores invoice code are not laid out the way the project's formatter lays them out. Some lines run past the configured column limit, and some calls and lists are wrapped by hand in ways the formatter would undo. Anyone who runs the formatter on these files gets a large, noisy rewrite mixed into their real edits, which makes review harder. I want these files to match the formatter's output exactly, so that formatting a file after an edit changes nothing but that edit. No behaviour should change.

In the window test, the calls that open a window through `WindowRegistry::instance().open` and cast the result are wrapped inside the `qobject_cast` argument list. The `typeLine` signature splits its parameters at a different point than the formatter would. Several `QCOMPARE` calls have long string literals or SQL text that run past the line limit, for example the "Remove Finalize" confirmation check and the `BIG/1` count query. Other places are wrapped by hand where the formatter breaks differently, such as the braced `QStringList` of expected grid lines and the range-for over `GstGrid` column constants. The code is correct. It just is not the formatter's output, so formatting the file produces a large rewrite.

The cause is simply that these lines were written or edited without the formatter's final pass. The fix is to take the formatter's output as it stands and not hand-tune it. If I reflow some lines to my own taste, or fence blocks off from formatting, the mismatch comes back the next time someone formats the file.

The one part that looks odd is the `QTest::newRow(...) << ...` rows in the `_data` functions. The formatter puts a line break between consecutive string literals in a `<<` chain. So in `typedTaxTotals_data` each literal ends up on its own line, aligned under the first `<<`. In `roundOffLimit_data` and `saveRefusals_data`, a literal next to a non-literal (`QStringList{}`, `limit`, or an int) stays on the same line. These rows are more compact on one line, and I could keep them that way by disabling formatting around the data tables. I don't want scattered format-off regions in test code, though. It is cleaner to accept the formatter's layout so that formatting the file has nothing left to change.

The same treatment applies to the files that change alongside this one. In the store test, the `store()` default-argument declaration, the `duplicateNumberRefused_data` and `saveEditRefused_data` rows, and the long join query in `twoStationsSavingAtOnceGetDistinctIds` need the same handling. In the totals code, the `calculateTotals` and `calculateGrandTotal` call sites need it, and so do the `for` loop over `Decimal` fields, the `ClaimCode` call and the `FOR UPDATE` query in the store, and the column chain in `invoiceListConfig`. Other files in the project may also drift from the formatter. That still needs a look, but I'm keeping this to the invoice-related files so the review stays readable.

Every edit is whitespace and line breaks only. I need to check that no string literal is split or joined in a way that changes its text. That matters most for the messages with trailing spaces, such as "Please Enter a Invoice Number. " and "This Invoice Is Not Saved in This Unit. ", and for the SQL fragments that are concatenated across lines. The adjacent-literal concatenations inside `QCOMPARE` and `value(...)` must keep exactly the same spaces at their joins. The row names passed to `QTest::newRow` must stay the same too, so that data-driven test names keep matching.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still build and pass with the same row names and the same expected values, for example "509.99", "234.41" and "246.80". A second formatter run over these files should also leave them untouched.